On Windows, a Hunspell dictionary kept in a folder whose name has characters outside the system's code page (for example "Словари Jörg" on a Western-European system) does not open. The same problem probably hits gettext when it reads a scratch file from such a path. Such folders should open. The dictionaries' default location on Windows also needs to be defined, since Windows has no system-wide Hunspell folder.

Hunspell and gettext's library open their files through narrow C calls such as fopen. On Windows those calls read the bytes in the system's ANSI code page. Today the path handed to gettext is built with QFile::encodeName, so a name with characters that code page lacks cannot reach the file. On Windows I convert the path to wide form and ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether CP_ACP holds it without loss. If it does, the local 8-bit form is enough. That check comes first because a volume may not keep 8.3 short names at all. Otherwise I fetch the short name with GetShortPathNameW, using the size it reports and keeping the result only when the count written is positive and below that size. If no short form exists, the path falls back to the lossy local 8-bit form. That means the file is probably unreachable, but nothing better is available. On Linux the function just returns encodeName.

The same helper answers where dictionaries live. On Linux that is /usr/share/hunspell. On Windows it is DICPATH if set, otherwise a "hunspell" folder beside the program, which needs QCoreApplication to exist. For that reason the spell checker's default becomes a call, defaultFolder(), rather than a constant. PoFile switches to the new narrow path, and the spell checker's own file opening probably needs a look too. A test should copy en_US into a folder named "Словари Jörg", open it, and find "swrod" misspelt.